A wide antialiased polyline on a sparse plot is drawn in pieces on the thread pool, but only once the paint has begun, so the paint thread still waits for that work. The stroke should be started ahead of the paint, for example when the data changes, and then laid over at paint time. The result must stay pixel-identical to a plain drawPolyline. A stroke started for other points or another pen must never be used.

Today DrawPolyline takes only the painter and the points. IsWideStroke reads the device transform and pen straight from the painter, and each Piece gets a ready-made image and its top-left pixel before the threads run. The whole pool effort therefore starts and finishes inside the paint call. To draw before the paint, the test has to work from a bare transform and pen, so I am splitting IsWideStroke. One half checks the transform and pen; the other adds the painter-only conditions, antialiasing and SourceOver. Each piece keeps its device area and makes its own image on its worker thread. If allocation fails, the piece's image stays null and whoever lays the pieces over draws that part in place.

In the header, PreparePolyline starts the work and returns a shared handle, or null where DrawPolyline would not draw in pieces. DrawPolyline gains an optional prepared argument, and PreparedFor says whether the prepared stroke matches the painter and points. The handle is shared because the worker threads release it, and the waiting thread may go on while the last release is still inside the semaphore. The plot prepares its strokes from the same sparse lines and pen that paintSparse uses. It drops them when the series changes and after every paint. The test should compare pixels against one drawPolyline, including under fractional shifts, and check that moved points or a wider pen fall back to the paint's own stroke.